Downloads, dry runs, resets and filter-counter resets leave no lasting trace today. Once the tool exits, nobody can tell which firmware or table file went to which controller and channel, whether it worked, why it was refused or failed, or which versions the device reported afterwards. Service staff need such a record on every device they work on, from both the desktop tool and the command line. Dry runs should be recorded too and marked as dry runs. Users should be able to point the record elsewhere or switch it off with --history=PATH|off.

RunDownload and DryRunDownload both work in one flat sequence. Each works out the file kind with KnownKind, takes list.Lock, resolves the device with FindDownloadTarget, and then does the work: a real download inside WithBridgeHint, or, for a dry run, the estimate under a ReadOnlyScope. Nothing along that path writes down the outcome. A refusal (an unknown file kind, a missing or wrong target) and an exception in the middle of the transfer both reach the caller, and then they are gone.

I want each entry point to build an ActionRecord from ActionRecord::DownloadAction(file, channel) together with serial, channel and file, passing the dry-run flag for DryRunDownload, and to run all of its work inside record.Run. That way every refusal and exception lands in the record, which Run probably writes as a failure before rethrowing. The work itself goes into two file-local helpers, DownloadInto and DryRun, declared in the anonymous namespace ahead of the public functions and defined after them. This keeps the public bodies short and leaves the existing download and dry-run logic as it is. I will not wrap the caller side only, the way the CLI wraps its commands, because the desktop tool reaches RunDownload directly and would then go unrecorded.

Order inside the lambda matters. I take the lock first, then look the device up with list.FindBySerial and call record.SetDevice if it is found. Only after that do I run KnownKind and FindDownloadTarget, so that an unsupported file or a rejected channel on a device that does exist goes into that device's record and not into an anonymous one. KnownKind therefore moves inside the lock, which costs little. record.Done() stays under the lock as well, because it probably reads the device's versions after the action, which is what ReadVersionAfterAction in VersionInfo appears to be for, and the device has to stay stable while that happens. DryRunDownload returns the verdict through Run, so Run has to pass its lambda's return value back.

There is a nesting case to watch. The CLI's CmdDownload already wraps its own ActionRecord around the work and then calls into this code. If the CLI reaches RunDownload or DryRunDownload from inside that record, one download would be recorded twice. I still need to check which entry points CmdDownload::Download actually calls, and how ActionRecord deals with an outer record that is already active. The same question applies to ResetToApplication and ResetFilterCounter, which now record themselves and are also called from CmdReset and CmdFilter. SetHistory and the --history option also have to be in place before any of this is called.

Tests should cover these cases: a successful download produces one done entry with the file, channel and post-download versions; a dry run is marked as dry and returns the same verdict text as before; an unknown serial still produces a failed entry without a device; a refused kind or channel on a known device produces a failed entry attached to that device; an exception during the transfer is recorded and then rethrown unchanged. With history off, nothing is written.